File-local helper names such as the `/` separator constant in the archive cleanup deleter are too generic. When several source files are compiled as one unit, these names can collide with same-named helpers elsewhere, or become ambiguous. The names should be distinct enough that combining sources builds cleanly, with no change to how deletions are grouped.

Right now `RuvoArchiveCleanupDeleter::startDelete` relies on a constant in an anonymous namespace, `kSeparator`, set to `QLatin1Char('/')`. It uses it in three ways:
- An item ending with it counts as a folder.
- Other items not inside a listed folder are split at its last occurrence into parent folder and file name.
- When `last <= 0`, the parent is the separator itself.

The value is fine. The problem is the name. Anonymous namespaces only keep names apart between separate translation units. Once sources are compiled together, a short name like `kSeparator` probably appears in another file too and clashes.

I'll rename it to `kPathSeparator` and change only its uses in `startDelete`. I'm not moving it into a shared header or a class member. A clearer local name is the smallest fix and keeps the constant private to this file.

Behaviour should not change, including the root-folder case. The existing deleter tests should pass unchanged. The real check is that the combined build compiles without redefinition errors.